Includes in U_ProcessarContabilizacaoInconsistencia.cpp and its siblings use bare or short relative paths like "data/Query.h" or "InconsistencyReport.h". These only resolve because of per-directory include roots. Every include should be rooted at the project source tree, so headers resolve unambiguously and the layout can be reorganized safely.

Right now this file includes its own header and InconsistencyReport.h by bare name. It pulls the data and UI layers in as "data/..." and "ui/...". That depends on the build adding several directories to the include path, and a bare name like "DataSource.h" or "Errors.h" could match more than one location. Meanwhile "db/U_ZERVA.h" and "framework/FormStatements.h" are already rooted, so the file mixes both styles. I'm switching everything except the generated ui_ header to project-rooted paths: the file's own headers become "errors/...", and the data and UI headers become "platform/data/..." and "platform/ui/...".

Adding more include directories would only make ambiguity worse, so I'm not doing that. The same rewrite has to land in the other sources and tests (framework, lots, test support) in one pass. After that, the extra per-directory include paths can probably be dropped from the build. The generated ui_ header still needs a check that it resolves from the build output dir. A clean build, with the narrowed include paths and the existing GUI tests still compiling, is the check that matters.